The main window's draw download is bound to the whole main window object. It reaches through it into the draw history panel's buttons and labels, the tip checks, the proxy settings and the status line. That makes it hard to build or test on its own, and a change to any panel ripples into it. It should depend only on the program state and the few services it actually uses, and behave the same to the user.

Today Download takes a TForm1& and does everything through it. It wires BitBtn1, SpeedButton10 and Aktualisieren1 in its constructor and flips f_.downloadLaeuft by hand. Its private startknoepfe toggles the panel's controls. After the download it reads Label29 into Label35, calls SpeedButton5Click, and runs Komplettcheck and, when the list view is shown, Listengewinncheck on the form. I want it to take Programmzustand, Downloadanzeige, Proxyangaben, Tippvergleicher and Statusanzeige, plus the main window as a plain QWidget. It still needs that window for the event filter that notices closing during a download, and as the QObject parent. Ziehungsanzeige implements Downloadanzeige (startknoepfe, stoppGezeigt, nachDownloadZeigen and the like). Tippschein implements Tippvergleicher. So startknoepfe and the button wiring move out, and the panel emits downloadGeklickt instead. The owner of these objects has to do the connecting.

While I'm there, downloadLaeuft should be reset even if something other than plattform::Fehler or std::exception escapes. A scope guard over the flag does this, together with capturing an exception_ptr and reporting it through mitMeldung once the window is idle. A test should pin down three things: a second start while one is running is ignored, the flag and start buttons come back after a failing download, and anything appended before the failure stays.